The shared web engine has no spell checking, so misspelt words in a page's text fields go unmarked and the context menu offers no corrections. Development builds also lack the engine's inspector ("Inspect Element"), which makes pages hard to debug. We want spelling checked in the language of the application's texts. Loading a dictionary costs time and memory, so someone who never types in a page should not pay for it. Product builds must keep the inspector off.

Right now the web context header's opening comment describes the data folders, the asset scheme, the web-process extension and the media settings for calls, and nothing else. Its options carry mock_capture_devices for development builds but nothing for the inspector. I'll add a developer_extras flag next to it and thread it from the development overrides through the config into start_web_engine. The overrides will always set it in the development build. A config test should pin both sides: off with no overrides, on when the overrides ask for it.

For spelling I'll add enable_spell_checking, which takes enchant dictionary names such as "en_US". It does nothing if there is no context or the list is empty. Otherwise it passes the engine a null-terminated array of names and turns checking on. I could enable it in create_web_context, but loading a hunspell dictionary blocks the main thread for tens of milliseconds and adds megabytes. So I'll defer it instead. when_pages_first_used stores a single callback, and note_page_used, which the windows call on each key or button press, takes the callback with std::exchange so it runs exactly once. It runs through runtime::guarded so a throw cannot escape into the event handler. A second call to when_pages_first_used replaces the earlier callback rather than queuing another. The window code still needs a look to make sure every key and button press actually calls note_page_used. setup registers the callback after the main window exists, using strings::spelling_dictionary for the current language.